When the app is launched a second time, the second launch's arguments are simply ignored. A quorvel:// link opened while the app is already running does nothing, and `--hidden` is parsed but never acted on. The app-wide startup work that has to run once the app is built also never happens in the real entry point. The running instance should take over deep links handed on from a second launch, honour `--hidden`, and carry out its normal startup (including the runtime CSP connect source), so that links, tray launch and startup behave as users expect.

Today `run` wires `framework::SingleInstance` with an empty lambda. When a second process starts, its arguments and working directory reach the first instance and are thrown away. `start_hidden` is computed from `--hidden` but is marked `[[maybe_unused]]` because nothing reads it. `connect_src` is built from the CSP and the config snapshot, but nothing in the lines I can see consumes it. The builder registers facilities, managed states and event handlers, but the app-level setup step is never hooked in.

I am keeping `run` as thin wiring. The second-instance handling goes into a named `deep_links::single_instance_callback`, so it sits with the deep-link logic and can be tested on its own. I add a `setup::app_setup_register(builder, std::move(connect_src), start_hidden)` call before `builder.build`. It probably registers a setup hook that needs both values, which is why they get moved in. After that, `start_hidden` no longer needs `[[maybe_unused]]`. I register this from `run` rather than inlining the setup body, so the test fixture can drive the same setup against the emulated platform.

The fixture changes reflect this. It now registers `DeepLinks`, `GlobalShortcuts` with the quickchat handler, `windows::on_window_event`, and the tray and menu states, so setup has what it depends on. `advance` now serves the main loop while the runtime settles, because setup tasks make window calls. Tests should pin down several things. A second launch carrying a quorvel:// link gets routed. `--hidden` keeps the main window closed. With close-to-tray off, closing the last window still refuses the first exit request; the updated exit test checks this through `run_return` returning 3. Passing a default window icon should also work.